If LoadPortDll is called on a library that is already loaded, the binding should hand back the same handle and version. A single UnloadPortDll should then release the library fully. A second load must not leave an extra reference that keeps the library resident after unloading.

The binding's tests already pin down that unloading twice releases the library only once. The opposite case has no test: calling LoadPortDll again while the library is already loaded. If a second load opens the library again, a second reference is probably added to the dynamic loader's count. One UnloadPortDll would then leave the library resident, and StillLoaded would still report it. This needs a look in the loader code. The likely fix is to treat a load while DllHandle is set as a no-op that returns true, rather than unloading and reloading, because a reload would change the handle under callers that hold it.

The test loads the fake library, records DllHandle, and loads again. It checks that the second call succeeds, that the handle is the same, and that DllVersion still reads 99. Last, it checks that one unload makes StillLoaded false for FAKE_PORTIX_PATH.